A few lines in the sources pack too much onto one line. Examples are an overlong EXPECT_EQ with its streamed message, a case label with two statements after it, and an if with its body on the same line. They break the project's line-length and one-statement-per-line style. I want them reformatted with no change in behaviour, so the code stays readable and consistent.

In the test WindowsFormsOfOneNameAreOneFile, the EXPECT_EQ that checks connectionOf(2, Direction::OUTPUT).name() against path("rows.dat") carries its "kept the connection" message on the same line, which runs long. I can wrap the streamed message onto a continuation line and keep the assertion and its text exactly as they are. The same cleanup applies elsewhere. The SLASH case in inUndelimited sets state.lastSeparator and returns on one line. finishOutput has a single-line if around flushBuffer. A main loop declares a Condition inside an if condition. Each of these becomes one statement per line, or a braced body.

Splitting the if-with-initializer into a const declaration followed by a plain if widens the variable's scope slightly. It is still harmless inside the loop body. This is pure layout, so no new test is needed. The existing tests should still pass unchanged.